Paths that hold characters outside the legacy code page can run longer than MAX_PATH bytes once they are UTF-8. When that happens, the program folder and the stored SoundFont path are rejected or cut short. Both lookups should accept any path the system can open, stored in UTF-8, so that users whose folders have non-Latin names still get their SoundFont.

At present ProgramFolder reads GetModuleFileNameA into a MAX_PATH char buffer and returns an empty string when the result fills it. SoundFontPath reads the "SoundFont" registry value into MAX_PATH + 1 bytes with a limit of MAX_PATH. The process now works in UTF-8, so one UTF-16 unit can take up to three bytes, and a path the system accepts can overflow 260 bytes. That path is then treated as missing, or comes back truncated. The same kind of change is being made across the project with a shared kPathCapacity, so I size these buffers from that constant and don't pick a local number.

In ProgramFolder I pass sizeof path and compare against it, rather than repeating the constant. That keeps the bound tied to the buffer. The existing check that n reaching the buffer size means truncation stays as it is. In SoundFontPath I keep the extra byte and the forced terminator at index kPathCapacity, because a REG_SZ value may lack its NUL. A test should probably store a long UTF-8 SoundFont path above 260 bytes and check that it comes back whole.